Exports have two problems today. First, an export of a database with damage that reads without errors, such as a well-formed page in the wrong place, is copied as if it were sound. The copy should be refused: keep the existing target and the open database, leave nothing behind, and report that the database is damaged, with the engine's own words. The program should also stop treating the file as cleanly closed, so the next start checks it whole. Second, tidying up after a killed export goes by file name alone, so a person's own file named like the program's can be deleted. Only real leftovers should go.

The present leftovers test writes files by hand with names like `.lumven-Ab12Cd.tmp` and `.lumven-Ab12Cd.tmp-journal`, each holding the text "resto". It then expects the next export to delete those and keep only the names that do not match. That proves the cleanup goes by name pattern, and a pattern cannot tell a file a person wrote from one a killed export left. I want the test to show the reverse. Files with names like those, now holding someone's notes, must survive in both the target folder and the data folder with their content unchanged. The only files removed should be ones a real kill produced.

So the test has to make real leftovers. I fork a child that runs `exportarBaseDatos` with a progress object whose `paso` sends SIGKILL to its own process at a chosen step. The parent waits and confirms the child died of SIGKILL. I flush stdio before the fork and use `_exit` in the child so that buffered output and destructors do not run twice. There are three cases. A complete export killed at step 0 leaves one file beside the target. An anonymous export killed at step 1 or step 2 also leaves one file beside the database. After each kill, an ordinary export in the same folder must clear what the kill left. It must also keep the file of a `FicheroTemporal` that is still held, because that stands for another export still running. The lines here do not show how the cleanup tells a held file from an abandoned one. Probably it checks whether the file is still held, and I need to confirm that in the substitution code.

The second need is damage. The export copies pages as they read, and a misplaced leaf page reads with no error, so it goes into the copy unnoticed. The engine's own check does catch it. I plan to run a quick check on a separate read-only connection beside the copy, not before it, so a sound export does not wait for a full pass. A failure from that check gets error number 3049 and fails the export. Relying on read errors alone cannot work here, and a full integrity check before every export would be slower than needed.

The new test builds the damage itself. It seeds 300 students and looks up the leaf pages of ALUMNOS through `dbstat` and the page size through `pragma_page_size`. After a clean close it writes the second leaf over the fourth, then reopens. Reading the table must not throw, and `danoVisto` must still be false. Then, for both the complete and the anonymous export, it accepts the overwrite of an existing `vella.mdb`. The first message box must be the question and the second an exclamation. Its text must start with "Error número: 3049, No se puede escribir el archivo '…': la base de datos '…' está dañada: ", contain " out of order", and end with " lendo datos dos alumnos.". The database must stay open, `vella.mdb` must keep its old content, neither folder may gain a file, and no progress may be shown.

After that, `danoVisto` must be true. When the database closes, `cerradaLimpia` must be false, and `Abrir_Base_Datos` must refuse the file. Its box is titled "Abrir base de datos" and its text starts "Error Nº 3049 en la apertura de la base de datos". That is why the test needs the start-up and check headers. The rule that damage seen during a run leaves the close unstamped probably lives with the database wrapper and is tested in the check tests.

The start-up cleanup follows the same idea. Leftovers are removed only when they really are leftovers, and old private copies in the temporary folder are removed only when they are copies of a database of this program. The start-up test covers that part separately.